The Loudness reply is parsed in two places, once when waiting on a worker and once in WorkerSource::readLoudness. The scratch-file size formula is also written out by hand. Each copy checks the payload its own way, and the copies can drift apart. One shared parser and one size rule are wanted, so that both callers accept and reject exactly the same messages.

Today readReply checks that the message type is Loudness and that the payload is at least the size of a LoudnessReply. It copies the fixed part, checks the bin count against GatingHistogram::kBins and checks the total size. Then it fills the LoudnessResult and reads the rest as UTF-8 detail. WorkerSource::readLoudness repeats all of this on message_, with the same failure message in both of its branches. The only difference is that it calls WorkerPool::discard only when the bin count or total size is bad, not when the payload is too short. The launch code also computes the scratch size inline as (frames + frames/16 + 65536) × channels × sizeof(float).

I am declaring a readLoudnessReply function in this header that fills both the LoudnessResult and the fixed reply. It returns false on any malformed payload, so readReply becomes a type check plus one call. It also means readLoudness now discards the worker for a short payload too. A keptAudioBytes function covers the size rule. I also need to drop the fcntl, QDir and QFile includes from WorkerSource that no longer look needed there. Tests should cover these payloads: shorter than the fixed part, bins above kBins, bins whose bytes overrun the payload, and a valid payload with bins and trailing detail text.